The installer builder can only produce an installer from a valid package folder, which it checks and packs itself. That leaves no way to make test fixtures of damaged or odd packages, such as a truncated archive, random bytes, or a header total that is wrong. Tests of the verifier and of the installer need such inputs. I want `mkinstaller build` to accept a ready-made archive, or any file at all, through `--archive FILE` in place of `--package`, with an optional `--total-size N`. The file is appended unchecked, and the output path is still guarded.

At the moment BuildInstaller always goes through the same steps. It calls ReadPackage on options.package and then CheckOutputPath. It runs CheckPayloadFits with a zero archive size against the package total. Then it packs the package into work.path()/package.7z through CreatePackageArchive. That archive's size is checked again, and the archive is appended behind the program. Because nothing else is accepted, every package check sits between the caller and the bytes that end up in the output.

My plan is a second source of the archive. BuildOptions gains `archive` and an optional `total_size`. When `archive` is empty, the flow stays as it is now. When it is set, I skip ReadPackage and packing, require the file to be a regular file, and take the header total from `total_size` if given. Otherwise I sum the sizes that ListArchive reports through 7zz, falling back to 0 when 7zz cannot read the file, because a damaged fixture is exactly that case. Creating the TempFolder ahead of the branch keeps the path as a plain string either way. The package_offset assignment moves below the branch, and the common file_size and CheckPayloadFits continue afterwards for both paths. That way a total that overflows the header is still refused.

CheckOutputPath needs to cover the new inputs. With an archive, the output must not be equivalent to the archive file, otherwise writing the output would destroy the input being read. The error wording therefore becomes "one of the input files". The check for the output lying inside the package folder only makes sense when there is a package, so the folder is passed in and an empty one skips that check. With --archive, options.package is probably empty, and passing "" makes that explicit.

Other places need changes too. The command-line parser must accept `--archive` and `--total-size`, presumably with either `--archive` or `--package` required, and the help text must document both. Tests should pin down several cases. An arbitrary non-archive file builds and gets a header total of 0. An explicit --total-size lands in the header. A real 7z archive gets its listed item sizes summed. An output equal to the archive is refused with nothing written. A missing archive file is refused.